Loading a damaged session file currently half-works. A line with too few fields ends the load silently, keeping whatever rows were read, after the window's options and locations have already been reset. A bad number produces a VB-style error dialog with Retry. The parameters-only load accepts files that the full load refuses. A load that cannot finish should leave the window exactly as it was. The user should be told plainly whether the file is missing or damaged, and why. Both loads should judge a file the same way, and sessions that Corvina itself saved should still load.

Today the reader walks the file one line at a time through SessionLines and splitFields. A line it cannot use returns LineEnd::Failed, which ends the load with false and no message. The state has already been reset by then: the old test sets the engine to Crc32 and adds a stale location, then expects ByteToByte and no locations after a failed load. Rows read before the bad line stay in the model, as rowsKept records. A missing file takes the same silent Failed path. Non-numeric or overflowing counters are handed to the error report as errors 13 and 6 under "File Opening", where Retry re-runs the same line and fails the same way. LoadSessionParameters returns a plain bool and reads only the first three header fields, so "six header fields" or a negative row count passes there while the full load fails.

The root cause is that reading and applying happen together. Damage is found only after changes have begun. So I want the file read and checked in full before anything touches the SessionState or the ResultModel. Only a whole file gets applied, and only then does hooks.newSession run. I could snapshot the state and roll it back on failure, but that still mixes side effects with parsing. It also still routes damage through a Retry dialog that cannot help, because the bytes won't change on a retry. The error report stays for real I/O failures only. Folders and FIFOs still go there as error 75 under "File Opening", and the window stays unchanged in that case too.

The outcome then needs a richer ending than a bool. It should say whether the file read to its end, was missing, was damaged (with a human-readable reason naming the line and field), or was aborted through the report. Both the full load and the parameter load return that, and the parameter load exposes a whole() check. A small helper turns an outcome into the message to show. A damaged file gives "Damaged Session File" with the quoted path, CRLF, and the reason. A missing file gives "File Not Found" with just the quoted path. An aborted load gives nothing, because the report has already spoken.

Checking has to go past field counts. A location must be an absolute path, and its icon must be one of the known kinds. A result folder must be absolute and end in a slash. A file name may not be "..", may not hold a slash even when escaped, and may not hold a NUL, raw or escaped. Sizes must be plain integers that fit in 64 bits, so "1E30" is refused. Dates and group keys must parse. Counters must fit in 32 bits, and the engine number must exist. The announced row count must match the rows actually present, in both directions. It still must not be trusted for memory: 2000000000 with two rows becomes damage rather than an allocation. An empty file and binary garbage are damage. An over-long line is damage with its own reason, found without reading all of it. A last line that stops mid-record, even when all nine fields are present, probably counts as cut rather than loaded. A BOM and Unix line ends remain whole. A date whose year no stamp can hold still loads, keeping its text with stamp 0, and ResultRow::fromColumns should likewise give size 0 for text it cannot convert.

The stricter reading has knock-on effects. A session saved after loading fewer than two rows, or before any search, writes empty count fields in the header. That file used to fail the full load, and now it must load. The escaped-name round trip can no longer use a location starting with ";" because it is not absolute. The parameter-skipping test needs valid result lines instead of "not even a result line". The ending enum moves to a shared type, so existing checks against ReadToEnd change accordingly.

The damage test should be one table of cases, each with a fragment of the expected reason. Each case runs both readers over a populated window and checks that the ending is Damaged for both, that no error report was raised, that the window is unchanged, and that newSession was never called. It also asserts the exact title and text of the message.